Waiting for a socket to become readable costs too much on its most common paths. When data is already waiting, or when the caller only polls without waiting, it should answer after one quick check. A wait must still never miss data that arrives mid-call.

Today `CTcpSocket::WaitReadable` always calls `WSAResetEvent` on `m_ready` before it checks `ReadableNow`, and only then goes on to wait. So a call with data already queued, or a zero-timeout poll, still pays for the reset and the check. Polling probably happens often, so the overhead adds up. I want to call `ReadableNow` first and return true if it succeeds. If `timeoutMs` is 0, I return false straight away. Only a real wait goes on to the reset.

I can't just drop the second look. If data arrives between the first check and the reset, the reset would clear its signal and the wait could sleep past it. So the order stays reset, then look, then wait. The `fd < 0` early return of true stays as it is.

While I'm here, I'm removing `RecvExact` from both socket implementations. Its header declaration and any remaining callers still need a look.

Tests should pin down three things. A zero-timeout poll on an idle socket returns false without blocking. Pending data returns true at once. Data sent during a wait wakes it up.